After a scan, the main window's list-style views stay empty or stale. The largest-files list, the extension list, the folders tree and the per-folder file list are never filled when results arrive. Only the treemaps are. These views should be populated from each scan's results, just like the treemap canvas modes.

The form header forward-declares the treemap layouts and canvas modes and holds them as unique_ptr members: FFoldersMode, FFilesInFoldersMode and FDuplicatesMode. Nothing owns the list-style views, though. So PipelineStages() can only clear the selection and hover and rebuild treemaps in the "Populating Largest Files UI..." and "Populating folders UI..." stages. I'll follow the pattern already in use. TOnlyFilesView and TOnlyFoldersView get forward-declared, and FOnlyFilesView and FOnlyFoldersView become unique_ptr members. Their headers are included only in the implementation file, which keeps this header light. The destructor has to be defined where those types are complete, and that probably already happens for the existing modes.

Beyond the header, the pipeline needs several steps. It fills the largest-files and extension lists before the treemap rebuild. It adds a "Building folders tree..." stage ahead of the stage that picks the largest child. After that it populates the selected folder's files. Where the views are constructed still needs a look, because they must exist before the pipeline runs. A test should check that every view is filled after one scan.